The fake web handler used by the GUI tests is wordier than it needs to be. Its address list also quietly skips a line that is still being written, and nothing says so. Make it compact and document that behaviour, keeping what tests observe the same.

Today the destructor of FakeWebHandler walks saved_ and, for each name, calls setenv when a saved value exists and unsetenv when it does not. Both calls return int, so a single conditional expression can do the same job. Opened() returns early with an empty vector when "opened" is missing. Otherwise it reads the text and collects only the pieces that end in '\n'. A trailing fragment without a newline never gets pushed, which is probably deliberate because the fake may still be appending while a test reads. I want the comment to state that.

Reading into an empty string when the file is absent removes the early return and gives the same result, because the loop finds no newline and the vector stays empty. A test should pin down three things: the list is empty before anything is opened, a partial last line is left out, and each variable is restored or unset once the handler is destroyed. The helpers header now includes this one, so it still needs to compile on its own.